The recompute pipeline never refreshes the cross-port sizes of the internal structure. After an edit, the diagonal ribs are regenerated, but the cross-port offsets keep their stale values until something else happens to touch them. Everything later in the run, down to the line plan, can then work from outdated openings. The recompute should bring the cross-port offsets up to date on every run, right after the diagonals. A pipeline that lacks this step should be refused, just as a missing diagonal or line-plan step is refused now.

Today Refresh_Calculations runs fourteen steps. Two of them are hooks that the core does not link: Generate_All_Diagonals at step 11 and Place_Line_Plan at step 14. The start-up installs them, along with the rear range service. Nothing in that sequence recomputes the cross-port offsets, so they drift out of date whenever the design changes. They belong to the internal structure, which the core cannot call directly. That means the fix is a third hook, CrossPortOffsets, run straight after Diagonals and before SetPUPDW. It should not be folded into the diagonals hook. A separate hook keeps the two jobs independently installable, and it lets Missing_Recompute_Steps name "Refresh_Cross_Port_Offsets" on its own when the hook is absent.

In the implementation, kHooks becomes 3 and the hook and name tables grow by one entry. The enum order has to match those tables, so CrossPortOffsets sits between Diagonals and LinePlan. One consequence is that LinePlan's index moves from 1 to 2. Anything that indexes the hooks by number needs checking. The header comment renumbers the steps to fifteen, with the line plan now at step 15. The start-up installer probably also needs to register the new hook, and I still need to look at that.

In this test, the missing-step table gains a "cross-port offsets" row at index 1. The line plan moves to index 2 and the rear range service to index 3, so the hooks array grows to three entries and the `missing < 2` guards become `missing < 3`. The trace count rises from 14 to 15. The ordering test elsewhere should place "Refresh_Cross_Port_Offsets" between Generate_All_Diagonals and SetPUPDW. It should also show that removing the new hook leaves the design record byte-identical and reports exactly that name.